When an existing slip is opened for change, only the first key field (edTE001) is reliably locked. The other key fields, edTE002 and the list-chosen cboTE003, should also be fixed during the change. Otherwise a user could alter a slip's identity while editing it.

In the change-delete-cancel test, the form enters esEdit, focus lands on edTE005, and edTE001 is checked as disabled. Nothing checks the other key fields. The slip is later found by employee, "20260410" and "0009", so edTE002 and cboTE003 probably make up the rest of its key. The risk is that the code locking key fields on edit stops at the first field, or only handles plain edit boxes and misses a combo. I still need to read how the form decides which controls to disable in esEdit. I want one rule that covers every key field, whatever kind of control it is, rather than a special case for the combo.

The test should pin down that edTE002 and cboTE003 are both disabled while the form is in esEdit. The combo check needs its own message, because a field picked from a list is the easiest one to overlook. The rest of the test has to keep passing: entering TE006 still saves, the form goes back to esBrowse, and the row shows the new text with modifier admin. Adding a new slip must leave these fields editable. I should probably check that path in the add tests too.